When a document ends on a nested list item, the RTF we write opens in LibreOffice with that last paragraph pushed back to the list's first level. For example, a final "nested last" bullet shows as a top-level bullet. The last item should keep its nesting level in LibreOffice, the same as every other item does.

Today every list paragraph in the body gets \ls with the list id and \ilvl with its level. That is enough for every paragraph except the document's last one. LibreOffice seems to ignore \ilvl on the final paragraph and places it at the list's first level, unless a paragraph style also carries the level. So when the paragraph has list.level above zero and block.next() is invalid, I give it \s1. I record the \ls/\ilvl pair in a new m_lastItemStyle member. Then, after the header's closing brace and before writeListTables, I emit a stylesheet with \s0 Normal and \s1 "List Item" holding that pair. I still write \ls and \ilvl inline so other readers see no change. A level-0 last item needs none of this, and a document without a nested last item gets no stylesheet at all.

The tests should cover a bulleted case and a deeper numbered case. LibreOffice has to show the last item at its real depth and, in the bulleted case, never at a shallower one, and pandoc's output must not change. Our own reader also has to read the RTF back with the same block count and plain text. This matters because it confirms the new stylesheet group adds no stray paragraph or text.